Squad members drawn from a horizontal sprite strip need to show the frame that matches their current phase. When the phase sits on a boundary, the later frame should end up visible. Once the phase passes band four and before it wraps, nothing should be drawn. The V2 squad type reads its strip in reverse. None of this is pinned down today, so a regression in the body animation would go unnoticed.

SquadV1A_Draw and SquadV2A_Draw draw each active slot's body from the imgSZAK30 strip. The strip's cells appear to be 100 pixels wide and 100 tall, and the cell is chosen from the slot's phase. No existing test here looks at the drawn pixels. The boundary cases are the easy ones to get wrong: a phase exactly on an edge, a phase in the gap after band four, and V2 indexing from the other end. Before relying on the test I still need to check how the draw code maps phase to a cell, and correct it if it disagrees with these expectations.

I want to check the real back buffer rather than a computed frame index, so the test exercises the blit itself. It uses MatchPicture against a region of imgSZAK30, and that needs the screen header for plat::Surface and Pixel. I place three members at x 200, 320 and 440, all at y 300, so their 100-pixel cells don't overlap. The V1 member at phase 10.0 should show the second cell, which means the later of the two overlapping draws lands on top. The V1 member at 100.5 should leave its whole 100-by-100 area at zero. The V2 member at phase 5.0 should show the cell at 400–500. The empty area is checked pixel by pixel with ASSERT, so the first stray pixel reports its coordinates.